The plot engine's request driver handles markup, formula, script and page requests, but offers no way to check what happens when a user's stored plot settings (the y and x axis ranges, plus a region's position and text) are written back into a plot's markup. The Node-side tests therefore cannot confirm that markup carrying saved settings still compiles, or what script it compiles to. The driver needs a `settings` mode that takes markup plus those values and answers with the compiled script, or "fail", so this path is covered the same way the other modes are.

Today `main` accepts one mode argument (markup, formula, script or page), rejects anything else with a usage line and exit code 2, and then answers each request line on stdin with "ok …" or "fail" through `Answer`. Nothing runs the settings writer, so the step where stored settings are merged into markup before compiling goes untested from the Node side. I want a fifth mode that puts together a `Quor::PlotSettingsState` from the request, passes the markup through `Quor::WritePlotSettings`, and hands the result to `Quor::CompileEtchMarkup`, returning `Answer(ok, script)` like the others.

The request is one line split on whitespace. The markup, region id and region text can contain spaces or any other characters, so those three travel hex-encoded and are decoded with the existing `FromHex`. The four range numbers and the two percentages are read directly as doubles. One region per request is enough to cover a position entry and a text entry, both keyed by the same region id. I am not adding a richer format such as JSON. It would need a parser in the driver, and the other modes already use space-separated words with hex for the free-text parts.

The settings state and the writer work on UTF-16 strings (`std::u16string`), while the requests and the compiler use UTF-8. So I convert in through `Quor::String::FromUtf8(...).ToStdWString()` in a small `Wide` helper, and convert back with `Quor::String(options).ToUtf8String()` before compiling. Going through the project's own string type, instead of a hand-written converter, should keep non-ASCII region text intact. A malformed or short line leaves fields at their initial values, probably zero, rather than crashing. The header comment, the mode check and the usage text all need the new mode, and `core/quor_string.h` and `plotengine/tasks/plot_settings_writer.h` have to be included.

A test should run a plain markup with known ranges and a region and check that the compiled script reflects the written ranges and the region's position and text. It should also use region text with spaces and non-ASCII characters to exercise the hex and UTF-16 round trip, and give markup that cannot compile to confirm that "fail" comes back. It is also worth checking that an unknown mode still prints the usage line and exits with 2.